After a plugin install or uninstall, the Apps & Features entry and the setup's copy are finished only after the transaction has deleted its journal. A crash or power cut in that gap can leave the old copy and the pending record behind, and the next run has nothing to recover them from. The entry should be finished while the journal still stands.

Today InstallPlugins always calls entry.Finish(result == 0) once ExtractPayload has returned, under its own StepDeadline. By then the transaction has committed or rolled back and deleted its journal. EntryCompanion keeps its pending record beside that journal, so finishing afterwards opens a window where the record outlives the journal. I'm moving the finish into InstallTransaction. On commit it runs only after FlushFileBuffers shows the commit is on disk, since a companion finished before that could not be taken back. On rollback it runs before the journal is deleted, and a failed Finish keeps the journal. Each companion step beats the transaction's deadline, as its files do. Finish becomes an override returning bool.

Here the success path then needs nothing. On failure I still call entry.Finish(false) and RemoveCreatedFolders. If the pack didn't fit, no transaction ran, and after a rollback the second call should probably find nothing left to do. UninstallPlugins needs the same change. The test should check that the fake companion is finished once, with the right outcome and the journal still present, on commit, on failure and when the run is abandoned.